The Windows backend tests read the screen through Wine and the window manager, and on a busy machine they fail when a look comes before the frame is shown, or before a new or resized window has settled. They also miss real problems. The device-failure cases let several frames go unseen without saying how many, and they never check the whole picture after a device is rebuilt. Nothing covers keys held when the player opens the window's menu or starts a drag, and those keys stay stuck. Nothing checks that non-ASCII program arguments arrive intact under a Western code page.

Today the screen checks are one-shot or short. ExpectWholeFrameBetweenBars reads the corners and the bars once, through ShownAt, and ShownAt waits at most five seconds for one pixel. The picture's place is read once, before any of the looks. After the window is sized, the tests present a single frame and then look. If the window manager is still placing that window, the picture's rectangle is stale or the frame never lands, and the test fails even though the backend is fine. My fix is to give every look one generous shared bound, kScreenWait of ten seconds, and to retry the whole check as a unit. So ExpectWholeFrameBetweenBars becomes a loop around a new function that builds a failure string. That function reads Picture() again each time, and the loop around it can present the frame again before each look, the way the game's loop does. A new FrameShownAt does the same for a single point. I collect the failure text and report it only once, at the end. Individual EXPECTs inside the loop would pile up failures from early looks that a later look would have passed.

I don't re-present everywhere, though. The device-failure and system-loop tests need each frame presented exactly once, because the question there is whether that one frame shows. Re-presenting would hide a frame that was lost. So those tests keep ShownAt, which now also waits kScreenWait.

The device-failure table is too forgiving. Every case presents four throwaway frames and then expects the next one. A backend that silently drops three frames on a plain lost Present would pass. I'll record per case how many frames the player misses. That is one for a single lost Present, two when a Reset is lost again, three when Reset keeps failing for a while, and zero when the device is simply broken and rebuilt at once. The first frame after those must show. I only try the second later frame if the first showed, so one failure doesn't cascade. A rebuilt device starts from an empty texture, so checking only the changed block would miss a picture that is black apart from that block. I'll add a whole-frame check after the first frame shows. NewDeviceFailsToo counts one unseen frame even though the switch to GDI happens. I'll confirm that the GDI path really shows the frame after the second failed Present.

The drag-loop test becomes a parameterized SystemLoopTest over a drag and the menu. That needs the helper's PostSystemLoop, InSystemLoop and SystemLoopTimedOut, which choose between the enter and exit messages of the size-move loop and the menu loop. The helper's loop now swallows every key message, not just WM_KEYDOWN, which matches what Windows does. So a key held when the loop begins never gets its key-up. The test holds Left, starts the loop, and expects Left released as soon as the loop is entered. It then posts the key-up, which the loop eats, and checks that Left is still released after Escape ends the loop. On the backend side, the window needs a LetGo event that calls ReleaseAllInput without pausing play. I also raise the loop's own timeout to 30000 ms and replace the hundred-iteration exit poll with a time bound, so a slow machine doesn't trip the timed-out flag.

For arguments, C's argv is converted through the ANSI code page, and on a Western system that turns Japanese into question marks. The manifest's UTF-8 code page is probably not honoured everywhere. The backend should expose the command line read from the system's wide copy and converted to UTF-8. EnterProgramFolder's comment should then point at that. The test asks ctest to pass V3_WIDE_ARGUMENT, a Japanese and Greek string with a space. It expects that string back whole as the last argument, with the executable's name first.

I'll check that the build defines V3_WIDE_ARGUMENT for both the compiler and the ctest command line, and that shell32 is linked.